When the partition sweep is told to skip over each volume it finds, it misses a volume that starts right where the previous one ends. This happens for every filesystem except NTFS. Adjacent volumes should all be found, and NTFS should still have its trailing backup boot sector passed over.

In sweepForVolumes, once a volume is recorded and skipVolumeSize is set, k becomes start - current + sizeBytes / 512. The old comment says this also passes over the sector just after the volume, which is meant for the NTFS backup boot sector. That index is applied to every kind, though. The loop probably advances k once more after this assignment, so the sector right after a volume is never examined. For non-NTFS volumes that sector can be the boot sector of the next volume, and that volume is then missed.

I'll keep a single jump expression and make the extra sector depend on the kind: one for NTFS, none otherwise. I'll subtract one so the loop's own step lands on the first sector to scan. This assumes the loop increments k after the body, which I still need to confirm. If it does, NTFS behaves exactly as before. A test should place a non-NTFS volume directly after another one and check that both are found, and do the same for NTFS with a backup sector between them.